The forward command prints the pump's notes, such as a satellite without a NORAD ID, only once when it starts. Notes that come up later in the run are never shown. Those that come up just before it ends are never shown either. The user should see every note, each exactly once, whenever it appears, so that problems found during forwarding are reported.

At present the CliForward constructor walks pump_->Status().notes and prints each one. Nothing else prints notes. ShowChanges only compares destination errors against shown_errors_, and Finish only prints the summary. So a note the pump adds after startup, for example when it first sees a satellite that has no NORAD ID, is lost. The fix is to read the notes every time the status is fetched: at construction, in ShowChanges, and in Finish before the summary is printed. The catch is that the notes list probably accumulates, so printing it each time would repeat old lines.

Rather than remember an index into the list, which assumes the list only ever grows, I will keep a std::set of the note texts already printed and print a note only when inserting it into the set succeeds. That needs a <set> include and a member in the header. Identical text counts as the same note, which fits the "each told once" intent. ShowChanges should take one Status() snapshot and use it for both notes and destinations. A test should pin down that a note appearing mid-run is printed exactly once, even after several status polls.